When no web browser can be started, the login window's links and Help menu entries do nothing visible. This applies to the forgotten-password link, the register link, Register and Online Help, and it is the same in the main window and the About box. The user is left with no way to reach the page. Instead, they should get a message saying the page could not be opened, with its address in text they can select and copy.

Separately, pressing Enter in the login form should press Log In rather than being ignored.

Today each link and menu entry hands its page to the shell service and stops there. When the shell reports that nothing opened, no one hears about it. The fake shell can be told not to open pages through `opens`. When it is off, I want every caller to show one message box: "The page could not be opened in a web browser. Its address is:" followed by a newline and the URL. The text should be selectable, so the fake boxes record it in `selectable`. Since the About box also opens a page, it probably needs the message-box service passed in next to the shell, and its callers must change to match.

In the login test I first check that no box appears while the browser works. Then I turn `opens` off and trigger each entry in a fixed order: Label6, llblRegister, mnuRegister, mnuOnlineHelp. The recorded messages must name pop_pword.asp, the home page twice, and support.htm, in that order. That pins each link to its own page. Afterwards I set `opens` back on so the About check later in the test is unaffected.

The Enter change breaks an assertion in enterKeys: Return in the user box is no longer a no-op. So only Escape stays there, still doing nothing because there is no cancel button. The Enter behaviour itself, including keypad Enter, a held key pressing once, and a focused button pressing itself, is better covered by a table-driven test across the forms. Plain default buttons probably cannot give all of those rules, which still needs a look.